When a non-string value stored in the ini file fails its checksum, QueryValue correctly reports failure, but the caller's buffer may already hold part of the bad datum. A failed read should leave the caller's buffer exactly as it was.

Right now, for any header type other than REG_SZ, QueryValue sets *size to header.length. It then calls GetPrivateProfileStructA straight into the caller's buffer and returns FailedRead() if the call fails. The trouble is that the API probably writes decoded bytes into the destination before it checks the trailing checksum. So a datum with a wrong checksum can leave part of its bytes in the caller's memory even though the call reports an error. The comment on the change suggests the string path already reads into a separate buffer for a similar reason.

I'll follow that approach. I call EnsureBuffer(header.length) and return ERROR_NOT_ENOUGH_MEMORY if it fails. I read into scratch, and I memcpy into buffer only after GetPrivateProfileStructA succeeds. *size is still set to header.length before the read, as it is today.

The test writes a REG_BINARY header of length 4 with text whose checksum is wrong. It expects rc 13 and expects every byte of the returned data to still equal the 0xCC fill.